The traditional-cipher tests still build on the old separate stream types: a memory read stream, a memory write stream, and a source interface with its own Rewind. The engine is moving to one read/write/seek stream interface that the member data loop takes for both source and archive, so these tests no longer fit it. They should use the single interface. They must keep checking the same things: members from another tool decrypt, written members round-trip with CRC check bytes, and a source that changes between the CRC pre-pass and the data pass is reported.

Today the tests wrap member data in TZAMemoryReadStream and collect output in TZAMemoryWriteStream. The changing-source test defines a TZASourceStream with Read, Size and Rewind. Its Rewind bumps a pass counter, so each pass yields bytes of pass_ + i over 1000 bytes. CompressMemberData now takes TZAStream for both source and archive, and the write/read split and Rewind are gone. Reading goes through TByteViewStream over a span the caller keeps alive. Writing goes through TMemoryStream.

Most of the work is mechanical. Where a test reads fixed bytes (the member after its 12-byte header, the plain source, the stored output), I use TByteViewStream, because it reads without copying and refuses writes. Where it collects output, I use TMemoryStream. The requests, the cipher setup and the assertions stay as they are.

The changing source needs more thought. I could write a full TZAStream from scratch, as the compression test does for PatternSource with its own Seek and Position. But then I would have to reimplement Write and Truncate just to make them throw. Deriving from TMemoryStream is shorter. I start it with 1000 bytes of value 1, and override Seek so that every seek first overwrites the whole buffer with 1000 bytes of value 2 through the base Write, then moves to the requested position. Going back to the start then finds other bytes. The base Write at position 0 replaces all 1000 bytes, so Size stays 1000 and request.sourceSize is still right. The default capacity is the maximum, so that Write cannot throw the new give-up error.

The risky part is when the seek happens. The pre-pass now records source.Position() as its start and probably seeks back there before the data pass. If the loop also seeks before the pre-pass, both passes would read 2s, and the test would stop detecting the change. I need to check that CompressMemberData reads the pre-pass from the current position without seeking first. Otherwise I need a counter so that only a later seek swaps the content. The old version changed bytes on every Rewind, including any first one, so the two versions have the same weakness. The new bytes are also constant rather than varying, but they still differ from the first pass. A CRC mismatch shows up either way.

The test should still pin down three things: the result reports the mismatch for the changing source, CheckHeader accepts the written member's check bytes, and the decrypted output equals the plain input. Other tests that used the old streams move over in the same way. The compression test's PatternSource and CrcSink, for example, now derive from TZAStream and TNullStream.